Damaged BAM files and indexes that do not match their file can still produce silent short results. Building an index over a cut or corrupt file reports the damage but still exits with success. A record naming a reference missing from the header aborts the build outright, while other damage keeps the records before it. On the read side, a region query whose chunk lies past the end of the data, or starts in the middle of a record, can end as if the region were simply empty. I want every such case reported as a failure, so users never take missing records for an empty region.

Today `build_index` reads records with `bam_read1`. When that returns below -1, it prints the "truncated file? Continue anyway." message, reports the damage when it knows the file name, and returns the partial index. `bam_index_build2` saves that index and returns 0, so a script building an index over a cut file sees success. A record whose `tid` is at or above `idx->n` takes a different path: the explicit check prints a message and returns null, so no index is written at all. `mtid` is not checked. The same file can therefore fail hard or pass quietly, depending on which kind of damage it has.

I want one rule for damage. A record that names a reference the header lacks, through either `tid` or `mtid`, should count as damaged, just like a cut record. The build then stops there, keeps the index of the records before it, and reports failure. So both read loops in `build_index` move to the bounded read against `idx->n`, and the separate tid check goes away. A `bool* damaged` out-parameter carries the fact out of the `ret < -1` branch. `bam_index_build2` still writes the index, but returns -1 when the flag is set, because regions after the damage would otherwise look empty. `bam_index_core` has no way to report the flag, so it passes a local and ignores it. Its documented behaviour is the message plus the partial index. The header comments for both functions need to say this.

The iterator has the mirror problem. `bam_iter_read` treats a -1 from the reader as the end of the region even when the stream stopped before the chunk's end offset. It treats any record on another reference, or at or past `end`, as the normal end of the region, returning -1 when the record validates. So an index pointing past the data, or a file cut after indexing, gives a short result with a zero status. A chunk start that lands inside a record can decode into something that looks like a record on another reference, and that also stops quietly.

My fix relies on one fact: every chunk this file's index produces starts at a record of the region's reference and ends on a record boundary. Before each read, I note whether `curr_off` equals the chunk's start. On a clean -1 with `bgzf_voffset` still below the chunk end, I return `bam_iter_eseek` if nothing was read from the chunk yet, and `bam_iter_emismatch` otherwise. The comparison is strict, because the last chunk may legitimately end where the stream does, after the end-of-file block. When a record ends the region, I return `bam_iter_emismatch` in two cases: the read ran past the chunk end, or the first record of a chunk sits on another reference. The iterator has no header, so `bam_iter_query` copies `idx->n` into a new `n_targets` field, and reads are bounded by it. A garbage record naming an unknown reference then fails as -4 instead of looking like the end of the region.

This assumes `curr_off` equals the chunk start right after the seek branch; that probably holds, but I should confirm it. A returned record that overruns its chunk is caught on the next call, when `curr_off` exceeds the chunk end. I should also look over the other callers of `bam_read1` that still trust the old behaviour, and update the enum comments for `bam_iter_eseek` and `bam_iter_emismatch`.

Tests should pin down several cases. A chunk entirely past the data gives `bam_iter_eseek`, not 0. Any byte inside the first records used as a chunk start gives -2 or lower. A file cut at its second block gives `bam_iter_emismatch`, with exactly the records of the first block delivered, while the intact file gives 0 and every record. A chunk starting inside an optional field that holds a well-formed fake record, with tid -1 or a tid beyond the index, must fail rather than end the region. On the build side, a damaged file should return -1 and still leave an index behind.